The GUI test sources are not laid out consistently. Some lambdas and streamed failure messages wrap early, while others run past a sensible width, and the lines differ in whether a wrapped condition ends or starts with `&&`. Whoever touches these tests gets unrelated whitespace noise in their change. The test files should follow the project's current formatting style (line width, wrapping of lambda bodies and assignments, binary operators at the start of continuation lines) so the formatter reports nothing. Test behaviour must not change.

In `ClicksWhileJudged`, `judging` is wrapped after `waitProbe(` even though it now fits on one line under the wider limit. The `done` lambda puts its whole `return` on the same line as the parameter list, which is now too wide. `settled` is one long line over the limit. The other test helpers show the same drift: trailing `&&` in wrapped conditions, early breaks in `ADD_FAILURE()` streams, and a multi-line `openEditor` signature. The sources do not follow the style's wider column limit with operators breaking before the operator. I apply the formatter to every affected test file rather than hand-editing only the worst lines. Hand edits would drift again on the next run.

The result is purely mechanical. `judging` joins onto one line. The `done` lambda gets a braced body on its own lines, with the trailing `15s` argument unchanged. `settled` breaks after the `=` so the call fits. No predicate, timeout or assertion message changes, and the order of `expected.erase` and the final `EXPECT_EQ` checks stays the same. The other changed files get the same kind of rewrap, including realigned entries in the `kCasi` table. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that a formatter check over these files reports no differences afterwards.